Two test suites each hold their own copy of the code that writes a bad catalogue file: an empty file, 64 KB of junk, the sample database cut to half its size, or a Firebird file missing our tables. The copies are long and could drift apart. I want one shared way to produce these files so both suites test the same bad inputs, and so any setup failure is reported clearly.

Right now this data-driven test builds the bad file inline. For "vazio" and "lixo" it calls Grava. For the other kinds it opens an apoio::BancoTemporario, with the sample content for "cortado" and empty otherwise. For "estranho" it drops TB_IES and TB_LUMINARIA. It then closes the connection, copies the file to the path from ArquivoPrograma(), and for "cortado" resizes it to half. The startup test in the other suite has nearly the same block, so I am moving it into the shared apoio helpers as GravaCatalogoRuim(tipo, destino). It returns an error string, empty on success. A plain QVERIFY inside a helper would not stop the calling test, so returning the reason lets each caller report it with QVERIFY2.

The helper removes the destination first. QFile::copy will not overwrite an existing file, and resize must act on a fresh copy. The "ausente" case keeps skipping the write, so nothing exists there. The test body stays as it is: read the file before, run the program, compare afterwards. What needs pinning down is that every row still produces the file the connection has to refuse, and that the file is left unchanged afterwards.